The concurrency limit for image work is defined on the job-queue processor, yet it is really a property of the imaging runtime and its core count. Callers, including the stress test that checks leftover placeholder and temporary files after a kill, should get it from the runtime.

Today ImageProcessor::parallelismLimit() returns std::max(2, VipsRuntime::availableCores() - 1). So the processor, whose job is to queue and track JobItems, owns a number that comes from the vips runtime. I am moving that function onto VipsRuntime and removing it from ImageProcessor. enqueueURLs then sets batch->limit from VipsRuntime::parallelismLimit(). I could have kept a forwarding wrapper on the processor. I won't, because two names for one value invite drift, and the test would keep depending on the processor for something it does not own.

In this kill test the assertion stays as it is: placeholders plus temporaries must be at most twice the limit. Only the source of the limit changes, so the test now includes Services/VipsRuntime.h and calls VipsRuntime::parallelismLimit(). The value must stay exactly the same, including the floor of 2 on machines with few cores, or this bound would shift without anyone noticing. Any other callers of the old function probably need the same update; I'll check.